ExchangeRequest reports its outcome as a bare int32_t of RC_* codes. It also hands back the reply's code and attribute count in an untyped two-element array. Callers have to guess which integers are possible and which slot holds which value. The function should report a typed result that names its failure reasons, and it should fill a named summary.

Today ExchangeRequest returns 0, RC_PARAMETER_ERR, RC_ENCODE_ERR, RC_SOCKET_ERR, RC_SEND_ERR, RC_NO_ANSWER or RC_DECODE_ERR. It copies code and attributeCount into summary[0] and summary[1], which is fragile and self-undocumenting. Neighbouring code is to move to the shared Result from core/results.h alongside it: AddAttrFromText and MergeTemplate are to return it, and EncodePacket's status is to compare against Result::kOk instead of EncodeStatus::kOk. So I map each RC code onto a Result value: kBadArgument, kEncodeFailed, kNoSocket, kSendFailed, kNoAnswer, and kMalformed when decoding fails. I list them in the header comment.

The summary parameter becomes a forward-declared ResponseSummary pointer. The implementation already builds one for handle->lastResult, so copying it into the caller's struct is direct. Summary stays optional and is filled only on success. The notes default stays. Every caller that compared against 0 or passed a uint32_t[2] has to change, and probably SendRequest in particular; that still needs a look. A test should check that each failure path returns its named value, that a null summary is accepted, and that summary holds code and attribute count only after kOk.